The transfer service has no way to cap how fast it downloads. A user on a metered or shared connection cannot keep an update from taking the whole link. The wanted outcome: a bytes-per-second ceiling, taken from the settings (maxBytesPerSecond) and also changeable at run time, that applies across every request the service has in flight. Pacing to that ceiling must never make a request fail. A download that is slowed on purpose should not be cut off by the whole-request timeout or taken for a stall. A cancel must still end a request promptly, even while it is being held back.

Right now CurlRequest receives body bytes in OnBody and hands them straight to the writer. Configure sets CURLOPT_TIMEOUT from timeoutSeconds and, when both values are set, CURLOPT_LOW_SPEED_LIMIT from lowSpeedLimit. Nothing slows the received bytes. I want one shared limiter owned by the service context that every request from the factory points at. The request does not own it and it may be null, so requests created without one behave exactly as they do today.

The pacing has to happen in OnBody, before the writer sees the bytes. Blocking inside libcurl's write callback is the easy way to get backpressure, because the socket stops being drained and the sender slows down. I could use CURLOPT_MAX_RECV_SPEED_LARGE instead, but that is per handle. Dividing one budget among however many chunks are in flight would mean reassigning speeds whenever that number changes, and a shared token pass handles that without extra work. The wait also has to be cancellable. I'll pass Pass a predicate that takes lock_ and checks whether result_.state is still Running. If the wait is given up, OnBody returns 0 and libcurl aborts the transfer as usual.

Pacing conflicts with the existing timeouts. When a limit is active, one chunk may get only a small share of it, so a ranged request could easily run past timeoutSeconds. For ranged requests under a limit I'll set CURLOPT_TIMEOUT to 0 and rely on stall detection instead. The low-speed limit is a problem in the same way. If it sits above one chunk's share, the paced request gets killed for being slow. So while pacing, I'll clamp it to the limit divided by 256, no lower than 1 and no higher than the configured lowSpeedLimit. That still catches a real stall. Non-ranged requests keep their whole-request timeout, since they are probably small. One detail: the limit is read once in Configure, so a later Set only changes these timeouts for requests configured after it. That is acceptable.

Beyond this file, the header needs the constructor parameter and member with a comment, the factory needs to pass rateLimit_ through, and ServiceContext needs to construct the RateLimit from settings.maxBytesPerSecond. Tests should check four things. Throughput stays near the limit across concurrent requests. Cancelling during a wait ends the request quickly. Paced ranged requests do not fail by timeout. With no limiter, the timeouts stay exactly as configured.